The experiment menu ("Versuch") can only run inside the full main window. It sets the loop up by finding radio buttons by object name and calling the window's click handlers, and it reads the switch positions back from those buttons when saving. This ties experiment playback to the widget tree, so it cannot be driven or tested without a complete window, and a renamed button silently breaks it. Loading, replaying and saving experiments should work against the loop itself, with the window only showing the result. What operators see and the files they save should not change.

Today ExperimentMenu holds a reference to TKavlonMain and works through the window's surface. Apply looks up QRadioButtons by name ("HandButton", "ARWUOnButton", "OptionOnButton" and their partners) with findChild and checks them, so the buttons' own handlers change the loop. It calls SetOperatorValue for each value, one of Zeitachse600Click, Zeitachse300Click or Zeitachse180Click for the time axis, and ResetGraphics. ApplyChange repeats the same pattern for scheduled events, and it also calls Measured().Note("Stop"), StartStopClick and MarkNextTick. SettingsAsExperiment goes further: it reads window_.controls_ directly to find out whether hand mode, ARWU and the option are on. In short, the widgets are the record of the loop's switch state, and this menu depends on that.

The window is now moving to a model where a LoopSession owns the loop, its switch positions and the measured run, and the widgets only display it. With that in place, the menu should depend on two narrow things: the session, for every change to the loop, and a WindowServices interface for what really belongs to the window. That means the dialog parent, selecting the plant row, the time axis, the speed and the charts. The constructor changes to take both, and the menu connects its own QActions in Attach, as TuningMenu does. The builder then no longer has to route "Versuch" commands through window handlers, which I still need to check.

I could keep the radio-button approach and only swap TKavlonMain for an interface with the same click methods. But that keeps the hidden name lookups and the idea that clicking a button is how state changes. Routing everything through session_ (SetHandMode, SetArwu, SetOption, SetValue, Reset) means the operator's commands and the experiment take the same path. The window, as a listener, updates the buttons afterwards. The per-event switch in ApplyChange then belongs in the session as a single Apply(ScheduledEvent), and ExperimentMenu can drop ApplyChange and the QRadioButton include.

Moving ApplyChange means its rules have to move with it, unchanged. A y event must do nothing when the loop is not in hand mode, because the operator may have switched to the controller during the run. A stop event notes "Stop" in the measured run and halts only if the loop is running, with no value change. A reset event resets and does not mark the next tick. Every other event marks the next tick with EventMarkText. I need to confirm that LoopSession::Apply does all of this before relying on it.

In Apply, the order still matters. First the plant, then the switches, then the values, then the time axis only when it is 600, 300 or 180, then the speed, then a reset. In hand mode the start y is set only after the reset. Events at tick 0 still run straight away, before the first tick. When saving, the switch positions come from session_.Switches() and the values from session_.Loop(), so both reflect the session rather than the buttons.

Tests should check the following. Opening an experiment leaves the session with the file's hand, ARWU and option settings and its values, and the window's radio buttons follow them. A y event is ignored in controller mode. A stop event records "Stop" and leaves a stopped loop stopped. Tick-0 events act before the first tick. Saving immediately after loading writes back the same settings, including switches that were changed from the session rather than the buttons.